Loading DWARF copies every name into its own string, and each global repeats its unit's name. The copies waste memory. Names are also cut to empty once a budget runs out, which silently drops variables. Each string in the file should be stored once, and a file that is actually too large should fail with an error instead of returning partial names.

Today every name the reader hands out is a fresh std::string. Types, members, enumerators and globals draw on the nameBytesLeft_ budget through copyName. Each GlobalVariable also gets its own copy of its unit's name through copyUnitName, which has a separate budget. When a budget runs out, later names come back empty, and a variable with an empty name is skipped. The result is big and also quietly incomplete. I'm moving the name fields in debug_info.h to string_views into a NameStore owned by DebugInfo. Names are kept once per place in the file, keyed by the text's first byte, so a repeated unit name costs nothing extra. Beyond the budget the load fails outright.

In this file, collectGlobals can assign unitOf(i).name directly, since it is already a kept view. ObjectsAtZero::holds needs to take a string_view. The `to_string(size) + name` step won't compile with a view, so it becomes append. The tests need the same adjustments wherever they build strings from views. DebugInfo must keep a move that leaves the views valid, and a copy has to rebuild its own names. Tests should pin down that unit names still match "other.cpp" and that duplicate globals are collected once.